Callers who only need a record's text, such as a search or list over the base, currently have to go through the full record display. That path also reads and decodes the picture, and a damaged picture stops the whole read. I want a way to make a record current and load only its index entry and text. It should check the index and where the text sits in the file, and leave the current record unchanged on failure. Read errors should also carry the full failure, not just an error number, so the message shown is the specific one.

Right now `showRecord` calls `ReadRecord`, which reads the index entry, reads `TextLength` bytes at `textAt` into `TextBytes` and flips them with `FlipBytes`. It then reads the stored picture and decodes both. If anything throws, `showRecord` turns the exception into a plain int with `runErrorOfCurrentException` and hands it to `failRecordRead`, which calls `ShowError(number)`, closes the file and clears the host. Nothing lets a caller load just the text. Because only the number is passed along, any more specific message attached to a `RunFailure` is lost.

I'll move the text read out of `ReadRecord` into a helper, `readText(entry)`. It computes the text offset from `IndexEntrySize`, `RecordCount` and `entry.TextOffset` with `checkedMul`/`checkedAdd`, then fills and flips `TextBytes`. `ReadRecord` keeps its behaviour by calling it. A new `SelectRecord(index)` uses the same helper. It first checks `isBaseReady`, then rejects an index below 0 or not below `RecordCount` with the `BadIndex` stop box. Next it reads the entry with `readIndexEntry` and applies `requireStoredLengths`. The helper assumes its range was already checked, so `SelectRecord` checks the text range against `openedSize()` itself with `liesInFile` and throws `InputPastEndOfFile` if the text does not fit. Only after all of that succeeds does it set `CurrentIndex`. Any failure goes to `ShowError` and returns false without closing the base, unlike `failRecordRead`. A text-only lookup should not tear down the display state. The picture is never touched, so a corrupt picture cannot block it.

Along the way I'm switching to `runFailureOfCurrentException` and changing `failRecordRead` to take a `RunFailure`. This matches the rest of the engine, where `ShowError` now takes the failure and errors like `BaseTooLarge` carry their own text. Every remaining caller of the old int-based helper needs the same update, and `currentText()` decodes `TextBytes` for callers.

Tests should pin down several cases. Selecting a valid index makes `currentText()` match the stored text and moves `CurrentIndex`. Indices -1 and `RecordCount` are refused and leave `CurrentIndex` unchanged. A text range running past the end of the file, for example a truncated base, reports past-end-of-file and leaves the base open. A record whose picture is damaged but whose text is intact still selects. `showRecord` still shows a record exactly as before.